The bill editor's 合计 row adds up the 数量 column across every line, even when the lines are in different units. Twenty 盒 and twelve 瓶 then show as a quantity total that means nothing. The printed bill slip does the same. When the lines that move a quantity are in different units, both the 合计 row and the slip should leave the quantity total empty and still total the amounts. A line of 0 quantity, for goods kept by amount only, should not count as another unit. A slip page whose lines are all in one unit should still show its quantity.

Today `SumLines` returns the sum of the 数量 column whatever the 单位 column says. `SlipTotals` likewise adds every line's quantity into `BillSlipTotals::quantity`, and the slip painter prints it. Amounts and retail totals add up fine across units, so the fault lies only in the quantity.

Converting between units is not possible here, because nothing in the data relates 克 to 千克 or 盒 to 瓶. Picking the first line's unit would also mislead. So I leave the quantity total out. In `SumLines` I return no quantity when the units differ, and `TotalText` then probably renders it as an empty label. On the slip I add a `oneUnit` flag to `BillSlipTotals`, and the painter skips the quantity cell when the flag is false.

The unit check follows a few rules. It only looks at lines with a nonzero quantity, so a 0 元 line kept by amount does not break a total. Units are compared with `adodb::CompareValues` rather than raw string equality, so the comparison matches how values compare elsewhere. If the grid has no 单位 or no 数量 column, there is nothing to tell lines apart by, and the sum stays as before. `SlipTotals` works on a page range, so the check happens per page. A page whose lines happen to share one unit keeps its quantity even when the whole bill mixes units.

In the editor test, I first add a line in 元 with quantity 0 and amount 5, and check that `LblSumSl` still reads 42.00. Then I move line 1002 to other goods in 瓶. Now `LblSumSl` must be empty while `LblSumJe` reads 448.20. For the slip read through `ReadBillSlips`, the whole bill must not be `oneUnit`, while the page starting at line 2 with 2 lines must be. I also extend the panel test with a site whose configured lines have no 零售总额 column. That test checks that the panel's amount still equals `LblSumJe` after a new line is added and row 2 is selected. The report export needs the same treatment, so the quantity SUM appears only when the rows are narrowed to one unit.